The "Partite Aperte" dialog opened by PAPE_CLFR is laid out wrongly. Its controls are positioned as if each pixel coordinate counted twice, so the groups, radio menus, fields and the confirm/exit buttons spread past the dialog and overlap or are cut off. Users cannot reliably pick the period, the customer/supplier mode or the single-account code, or reach the buttons. The dialog should show both groups, all their controls and the two buttons fully inside the window, aligned and readable, matching the other rearranged dialogs. Its behaviour, validation and messages should stay the same.

Right now PAPE_CLFR builds its dialog with every control flagged lPixel, but the coordinates are written at about twice the scale the dialog actually works in. The bitmap sits at row 6, column 8 and is 28 square. The "Periodo/Riepilogo" group runs from top 40 to bottom 160 with its right edge at 500. The second group reaches bottom 236. The name field is 470 wide, and confirmButtons is called with row 250 and columns 130 and 280. With the dialog at 520 by 330, that much space does not fit, so the lower group and the buttons end up outside the visible area or on top of each other.

The cause is a unit mismatch rather than a few bad numbers, so I'll rescale the whole dialog together instead of moving individual controls. The dialogs for PART_RIO and PAPE_INCA are being rescaled the same way, and confirmButtons now makes its buttons 50 by 14 instead of 100 by 28. That gives me a consistent target. Each row and column becomes about half its old value. The bitmap goes to 3, 4 and 14 square. The first group runs 20 to 84 with its right edge at 292, and the second runs 88 to 122. The says, the gets and the checkbox get half their old height, and the buttons go to row 130 at columns 85 and 165, so the two 50-wide buttons sit well apart and inside the group width.

A few values should not simply be halved. The TRadMenu nWidth and nItemHeight seem to be taken in a different unit from nRow and nCol. Halving them would cramp the labels, so I'll keep them near their current sizes: width 180, item height 22. The second radio menu moves to column 192 so it sits beside the first. Whether 22-high items at row 45 stay clear of the checkbox at row 72 depends on how TRadMenu scales that value, so I need to check it on screen. For the same reason I'll leave the dialog height at 330 and only widen the dialog from 520 to 600. The dialog's own size is probably measured differently from the control coordinates, and the extra width gives the caption and the right-hand radio menu some margin.

The alternative would be to leave the numbers alone and change how lPixel is read for this dialog. That would break every other dialog that already uses the halved scale, and it would not match the sibling changes, so hand rescaling is the smaller and more local fix.

Behaviour must not move. The lookup lambda, the bChange on the customer/supplier radio that re-runs the lookup when a code is present, the "@K!" picture and bValid on the code field, the read-only name field, and the confirm check that shows "FORNITORE non selezionato !" or "CLIENTE non selezionato !" when ASELE is 1 and no code is chosen all stay as they are. Only geometry changes.

For testing, I'd open the dialog and check the following:
- Every control lies within the client area.
- Each group encloses its controls.
- The two radio menus and the checkbox don't overlap.
- The code and name fields sit on separate lines.
- Both buttons are visible and clickable.

A layout test that reads back control rectangles and asserts they stay inside the dialog and inside their group would catch this kind of scale regression. The confirm-without-code message should still appear for both customers and suppliers.